The table editor can only be driven with the mouse. Data Read, Data Write, R/W Stop, Data Clear, Save to File and Load from File need keys that work from anywhere in the window: F5, F6, Esc, Ctrl+Shift+Del, Ctrl+S and Ctrl+O. Each key should be named in its button's tooltip so people can find it. A screen reader also reads out internal names such as "Drive1" or "cmdDataRead" instead of plain words. Clearing the whole table must use a key combination that is hard to press by accident.

The editor test compares a table of control name, caption and tooltip against the window using widgetprobe::captionsMismatch. It then requires that Drive1, Dir1, File1 and every cell of the table's arrays have an accessibleName equal to the object name. That second check is exactly the behaviour I am removing. Once the panels give their controls spoken names ("Drive", "Folders", "Table files", "Read or write stop"), those comparisons would fail even though the window is correct.

I will keep the object name as the thing the test looks controls up by, and assert it with objectName instead. The spoken names get checked by their own accessibility test, and a comment will point there so nobody re-adds the old check. The table comparison moves to shownMismatch, which probably compares only what the user sees (caption and tooltip) and ignores the accessible name; that needs a quick look when I write it.

The expected tooltips now end with the key in parentheses: "(Ctrl+S)", "(Ctrl+O)", "(F5)", "(F6)", "(Ctrl+Shift+Del)". R/W Stop has an empty tooltip today, so it becomes just "(Esc)". Command1 gets no key, so "Quit Editor" stays as it is. That case is worth keeping because it shows a button without a shortcut gets no empty parentheses. The test pins the exact tooltip text, so the wording the button code builds has to match character for character, with a single space before "(Ctrl+Shift+Del)" even though "Clear all data table " already ends in one.